The fake FlexRadio used in the tests cannot imitate a link that stops answering, and it cannot announce a station leaving the way a real radio does. Because of that, tests cannot show that an unkey lost to an unresponsive radio gets sent again later. They also cannot show that a departed Maestro station is waited for and followed again when it returns. The fake radio needs both abilities.

Today the fake radio answers each command in answer(): it finds a matching rule and, unless the reply is Silent, sends the R line back right away. The Silent kind never answers at all, and I need something different. I need a reply that is held and then delivered late, in order, so the client sees the radio "come back". So I'll keep a list of stall prefixes; an empty prefix matches everything, since startsWith on an empty string is always true. When a non-silent reply's command matches a stall, I'll store the connection index and the formatted line instead of sending it. release() clears every stall and flushes the held lines to their own connections. A reply held per connection matters because the SmartLink tests run more than one connection.

I'll also add static helpers for the lines a radio sends when a station goes: the client-disconnected status, then a slice in_use=0 line per slice. Tests should pin three things. An unkey made while the link is stalled is resent after release(). A stall on just "transmit tune 0" makes makeSafe unkey a second time. A disconnect followed by a returning client leads back to Ready.